Every Datecs/Daisy-family driver (Datecs C, Eltrade, Daisy, and the Datecs A/B helper) has its own near-identical GetStatus. Each sends the diagnostic request, catches exceptions, splits the reply on commas and picks out the device and fiscal-memory numbers by position. Datecs C also has its own GetDateTime, only because its clock reply puts an error code and a TAB before the clock. The copies differ only in field counts and positions, so they drift and fixes must be repeated. I want one shared status and clock path in which each device states only its reply layout, with the same results as today.

Today TFpDatecsC::GetStatus sends DiagnosticInfoGet and turns any exception into a result with FillExceptionResult. It then calls ApplyDatecsDiagnosticInfo, which takes the model, device number and fiscal-memory number from fields 0, 4 and 5 of a six-field comma reply. Eltrade does the same with seven fields and takes fields 5 and 6, without the model. Daisy takes fields 4 and 5 of a six-field reply. TFpDatecsC::GetDateTime also duplicates the base clock read; it differs only in splitting on TAB, parsing field 1 and not catching a parse exception. The logic is the same each time. Only the numbers change.

I am adding a small layout description that the base class holds in mStatusLayout. It has the request command, the separator, the required field count, and the model, device-number and fiscal-memory field indices, with a negative index meaning "not present". It also has a clock separator and the clock field. TFpBasic::GetStatus and GetDateTime read this layout. Each device's constructor sets its own constexpr layout. I chose plain data over a virtual hook such as "parse diagnostic fields", because the variation really is just indices. A table is easier to review than three more overrides. Eltrade and Daisy leave ModelField unset, so they keep not filling FpModel. Datecs C sets it to 0 as before.

Edge cases. The old code returned early on an empty ResponseRaw. The shared version splits unconditionally and then requires an exact field count. An empty reply should then produce fewer fields than any real layout needs, so nothing is filled; I should confirm what SplitAll returns for an empty string. The exact-count check (`!=`) keeps the old `== 6`/`== 7` behaviour. Field values are trimmed as before. In the clock path, an empty ClockSeparator keeps the old behaviour of parsing the whole reply, so devices that never set it are unaffected. When a separator is set, too few fields returns 0 instead of indexing out of range. The base also wraps ParseFpDateTime in a try/catch. Datecs C's old version did not, so a malformed clock now gives 0 instead of throwing. That is a small, acceptable change.

While I am here I am moving the hand-written "make result, SendCommand, return" blocks to the existing Send helper in FiscalBonItem, FiscalBonEnd and CashInOut. The request-too-long message and the cash-refused text move to shared protocol texts, so the Bulgarian strings live in one place. After that, the `<exception>` and time-parsing includes are no longer needed in the device files. ApplyDatecsDiagnosticInfo goes away, so I need to check that the A/B classes set a layout equivalent to the one Datecs C uses.

Other things to check. Default member initialisers for the layout must be sensible for devices that set nothing: the field count, the separator, and the ClockSeparator pointer, which the base dereferences, so it must never be null. The header declarations of the removed overrides must go too. I also need to make sure no subclass of these drivers relied on overriding GetStatus polymorphically in a way the base now bypasses.

Tests should pin down the following, per device. A canned six- or seven-field reply fills FpNo, FpMem and, only for Datecs, FpModel, with the values trimmed. A reply with the wrong field count leaves them empty. An exception during the send still produces a filled error result. For Datecs C, a clock reply of "0\t<date>" parses to the right date, and a reply with no TAB gives 0. For a device with no clock separator, the whole reply is still parsed.